Writing the bar's place or the settings writes the settings file in place. A crash partway through can leave the file cut short, and a read-only file can be half written. The file should change only when the whole write succeeds. A failure should leave it as it was and be reported once for a run of failures.

Right now writeSettings hands a ProfileStore on iniPath directly to writeSettingsTo, so every key goes straight into the live file. The history code already has a careful replace step in its static replaceFile. It refuses a read-only target, which Windows does and Wine would not. It then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. On Windows 95 and 98, where that call reports ERROR_CALL_NOT_IMPLEMENTED, it falls back to delete-then-MoveFileA. Rather than copy that into the settings code, I lift the step into this file as a shared function, declared after clearStartWithWindows in the header. replaceFile then just calls it.

The settings side writes a ".new" copy and swaps it in only when every key got written. It also has to clear a read-only attribute CopyFileA would carry over, delete a copy left by a crash, and flush the Win9x profile cache first. A test should pin down that a read-only file stays byte-identical, leaves no copy behind, and is reported once across repeated failures. Once the file is writable again, the place should be stored and the other keys kept.